Each non-inline value of an index record is now copied into its own string, so reading a large index allocates once per value on top of the record's body. Reading should stay correct but stop making these per-value copies, since a file's index holds many records.

Today TProperty owns a std::string Data. ReadIndexRecord reads the record's body, works out where each non-inline value ends from the next larger start offset (or dataSize), and then copies that slice into p.Data. Integer, Text and FileTime all read from p.Data. The fix is to have the record keep its body and give each property only a start and a length within it. A view into a separate data string would have been the other choice, but then a std::vector<TProperty> would depend on an owning object that can move. Offsets relative to Body keep moves cheap and remain correct. DataStart has to include the count * 4 header, because the body begins with the property words.

A helper, DataOf, returns a string_view of Body, and an empty view for inline properties. Text must still build a std::string because it returns one. FileTime can check DataLength < 8 before it touches the bytes. The test that compared Find(0x07)->Data has to use DataOf and compare against a string_view that holds the embedded NUL.